The main window gives no way to see the backgrounds the program has kept for a folder. A user who wants the game's original background back, or an earlier saved set, has no way to reach them from the window. The window should offer this, for the folder the save dialog would open at, so that the user can restore or open one without hunting for files.

Form1 has no button that leads to kept backgrounds. Its choice controls only follow whether a save is running. I'll add a "Kept backgrounds..." QPushButton with an accessor to match the other buttons. It sits below the screen choice and comes between cboScreen and cmdCancel in the tab order. Clicking it opens a frmKeptBackgrounds dialog. The folder has to match where saving would go. So keptBackgroundsFolder() returns the open save dialog's Dir1 path when there is one. Otherwise it returns the same start folder the save dialog uses: the last saved folder, else the first game's background or game folder. Putting that logic into saveStartFolder() in startfolder means both callers share one rule instead of keeping two copies that could drift apart. The button is disabled while any work runs.

Tests should pin down several things: the button's geometry, its caption and accessible name, the new tab order, which folder is used with and without the save dialog, and that bringing back the original from this dialog gives the same result as the exporter's own restore. Opening a kept set should be covered too.